kq7300ctl reports success even when its output never reaches anyone. Writing a result to a full disk or device (for example redirecting to /dev/full) still exits 0, and the monitor command keeps running after its reader has gone. A failed write to standard output should count as a failure: a nonzero exit and an error message that names the cause. That way scripts can trust the exit code.

Today `Monitor` is a file-local helper. It loops printing "arrival"/"removal" lines with `std::endl` and returns `kExitOk` once the loop ends. Nothing checks the stream state, so once a write fails the loop keeps going and still reports success. At the top level, `RunCtl` returns the subcommand's code directly and never flushes or looks at `out`. Buffered output that fails only at the final flush is therefore lost without a word. I'll rename the internal dispatcher to `Run` and move it into the anonymous namespace. `RunCtl` then wraps it: clear errno, flush, and if the stream is bad, print "error: cannot write the output" with `strerror` when errno is set. An existing failure code is kept, and `kExitOk` becomes `kExitFailed`.

The wrapper alone can't end a long-running monitor, so inside the loop I stop as soon as `out` goes bad and return failure. A closed pipe probably ends the program through SIGPIPE first, but a full device won't. I'm also moving `Monitor` out of the anonymous namespace and naming it `MonitorEngines`. Tests should cover two cases. An in-process stream whose buffer rejects every write should give exit 1 plus the message. A real process writing to /dev/full should give exactly "error: cannot write the output: No space left on device".